Our only test for the far Pacific zones (offsets beyond 12 hours, and the 45-minute Chatham offset) checks just that a month of results has 124 keys. It also uses Chatham's coordinates for Kiritimati and Tonga. That proves nothing about the times themselves. I want Kiritimati, Chatham and Tonga checked the same way as the other named zones: each month's results should match those of the equivalent fixed offset, at each zone's own location.

Right now `FarPacificZones` loops over three zones and three months and calls `calc` with `Location{-176.56, -43.95, 0, z}` every time. So Kiritimati and Tongatapu are computed at Chatham's position. The only check is `r.keys.size() == 124u`. A wrong offset, a 45-minute value rounded to the hour, or an offset above 12 wrapped around would all still give 124 keys. The test passes without telling us whether the zone handling is correct. `MonthWithoutSwitchIsTheFixedZone` already does the stronger check. For a month with no DST change, it compares the named-zone result against a fixed offset with a daylight flag. These zones belong in that table.

I will add three rows, each with its own coordinates. Kiritimati gets 202604 at +14 with no DST. Tongatapu gets 202609 at +13 with no DST. Chatham gets 202601 at 12.75 with the DST flag set, because January falls well inside its summer time and away from any switch. The offset field has to hold 12.75 exactly. I still need to check that `Case` stores it as a floating type and that the fixed-zone path accepts quarter hours. Once these rows are in, the separate test adds nothing, so I will delete it. The table test should pin down that each named zone matches its fixed equivalent, with an offset above 12 and a 45-minute offset both included.